When a view that scrolls asks to be repainted or invalidated (for example, after opening a file clears what it shows), the screen keeps the old picture. The contents of scroll-area windows should actually be redrawn whenever the window is updated or invalidated, so stale images don't linger.

Right now CWnd::UpdateWindow calls repaint() on the attached widget, and CWnd::Invalidate calls update() on it. For an ordinary widget that is enough. But when the attached widget is a QAbstractScrollArea, as the scrolling view widget probably is, its content is painted in the viewport child. Repainting the area itself only redraws the frame, and the viewport keeps whatever was on screen. So when the view resets its state and extent, for instance OnFileOpen calling OnInitialUpdate so that nothing is painted, the old image stays visible.

Subclasses shouldn't each override this. Instead I'll add a small helper in the anonymous namespace that maps a widget to the widget that really paints: the viewport for a scroll area, otherwise the widget itself. Both UpdateWindow and Invalidate will go through it. qobject_cast keeps non-scroll widgets unchanged. A test should check that after Invalidate or UpdateWindow on a scroll-area-backed window, its viewport receives a paint event, and that a plain widget still repaints as before.